When setup is launched with /OriginalInfoFile pointing at companion files, the tests only ever pass an absolute base path, and setup is always started from its own folder. A user who changes into the folder holding the companions and passes just "update.dat" expects that name to be found relative to where they launched from. Nothing checks this today. We want relative names covered: they should resolve against the launch directory, override the folders, and switch background update on or off just as an absolute path does.

The test helper StartSetup always launches the setup executable with f.root as its working directory, so every test runs from the setup folder. The companion-file test in SetupStart builds its arguments by substituting the absolute companion base for "%s". A relative /OriginalInfoFile value is therefore never tried from a directory other than the setup folder. Whether setup resolves such a value against the working directory or against its own folder still needs a look in the setup code. If it does the latter, this scenario would fail.

I am giving StartSetup an optional third argument for the working directory. It falls back to f.root when empty, so every existing caller behaves exactly as before. I prefer this to a second helper because the test only needs a different cwd and nothing else. I am adding a `relative` field to the Case struct, defaulting to false, so the existing rows stay as they are. When it is set, "%s" becomes the literal "update.dat", and the run starts in f.Path(dir), the folder where the companions are written.

There are two new rows, both with the value "/OriginalInfoFile=%s". The first uses "1" and expects a silent run that exits with kExitDone and writes Setup.log under Over. That pins down that the relative name found the companions and that their folder overrides took effect. The second uses "0" and is not silent, so the switch still honours the companion's background-update value when the path is relative. If the setup code currently resolves relative to its own folder, it probably has to resolve against the current directory instead.